The ProjectCommands test for many missing files builds its twelve groups from hand-made file records that carry only a name, a size and a kind. Projects now store what a scan's listing knew about each file, such as its identity, so these hand-made records no longer resemble real scan results. The test should build its results the way a scan lists files, so it covers the real path.

Right now ManyFilesGoneAreCountedAndTheFirstOnesNamed makes a bare TDFinder. For each of twelve groups it adds a TDGroup and sets GroupNumber to g + 1 by hand. For each of the two files "a" and "b" it fills a platform::TFindRecord with the file name, Size 1 and ekRegular, then wires the TDImage into both the finder and the group. That was enough while a project held only names, sizes and times. Now that a project also keeps each file's identity from the listing, such a record has nothing real in those fields. The test would then write and check a project unlike any a user saves. Copying the same hand-wiring into one more test would repeat this gap.

So I'll build the results through the shared UI test helper in tests/ui/ScannedTree.h. Its testing_support::TResults owns the finder. NewGroup probably takes over the group numbering, and Add(group, path, false) probably lists the real file the way a scan does. I take the false to mean the file is not checked, which I still need to confirm. The test's setup stays otherwise the same: every file of the first eleven groups goes into gone, and the two files of the last group stay. Its assertions should still pin down that the gone files are counted and the first ones are named.